The autopilot's path extension allocates fresh heap memory every time it extends a bike's path, just to hold a small scratch table of chain costs for the next few segments. The function runs often, for every bike and tick, so this is needless allocation churn on a hot path. I want the extension to do no allocation for that table while producing exactly the same planned lines as now. While I'm in the file, a few statements are wrapped inconsistently with our formatter's line width, and they should match what the formatter produces.

Right now `extend_path` builds `chain` as a `std::vector<double>` sized `PLAN_SEGMENTS * LINE_SLOTS` and filled with zeros. It then runs a backward pass over the next 8 segments, storing each line's cheapest compatible chain cost. Afterwards it scans the first `LINE_SLOTS` entries for the cheapest populated slot. The table's size is a compile-time constant: `PLAN_SEGMENTS` is an enum and `LINE_SLOTS` is used as a constant throughout. Even so, the vector goes to the heap on every call and is freed on return. The allocation exists only because a vector is the default way to write this, not because anything needs it.

Since the size is fixed, a plain local array `double chain[PLAN_SEGMENTS * LINE_SLOTS] = {}` does the same job. Value-initialising it with `{}` zeroes every element, just as the vector's `0` fill does, so any slot the backward pass skips still reads as zero. Every existing access is `chain[(size_t)...]`, and that indexes an array exactly as it indexed the vector, so the loops don't change. I prefer this to the other options. A static or thread-local buffer would also remove the allocation, but it adds shared state and makes reentrancy and multiple bikes something I have to reason about. A `std::array` would work too, but gains nothing for a buffer that stays inside one function. I'll add a short comment on the declaration so nobody turns it back into a vector later.

There are edge cases to check. The frame cost is 8 × `LINE_SLOTS` doubles. I should confirm what `LINE_SLOTS` actually is, but for a per-segment slot count it is probably small enough for the stack. I also need to make sure nothing in the function uses vector-only members such as `chain.size()`, `chain.data()` or `resize`, and that `chain` isn't passed to a helper that takes a vector. A quick search of `extend_path` will settle that. No other file should need to change, because `chain` is local.

The rest is formatting to the project's column limit. The body of `extrapolate`'s `n >= 3` case and the early return in `planned_line_id` now fit on one line with their `if`. The `LineSlot` lookup in `plan_best_laps`, the `cheapest` update, and the long `clampd` call that computes `a` in `extend_path` run past the limit and need wrapping. None of this changes behaviour, so I'll keep it strictly whitespace and not touch any expression.

For testing, the important thing to lock down is that the planned path is unchanged. I'll run the autopilot over a recorded or deterministic scenario and compare the sequence of line ids that `extend_path` picks, and the `cheapest` value, before and after the change. They should match exactly, including on a segment where some rows have no counted slots, which is where the zero initialisation matters. If the project has an allocation counter or a profiling hook, it should show no allocations from `extend_path` for this table.